GIF exports from a capture need each frame's display time to follow the ticks at which the frames are taken. Today the frame schedule only says how many frames there are and after which ticks each is taken. GIF delays are whole hundredths, so at rates like 30 a second a single fixed delay per frame cannot match the capture and playback would drift from real time. Each frame should be shown until the next frame's tick, so the exported animation keeps the capture's timing.

ExportFrames is built from a from/to tick range and a frame rate. It exposes count() and tick(k), which give the tick after which frame k is taken: the first one step in, the last at the end where the steps meet it. Judging by the expectations, a tick is a hundredth of a second: 1000 ticks at 50 a second give 500 frames, and 100 ticks at 30 a second give 30. At 50 or 25 a second the step is a whole 2 or 4 ticks. At 30 a second the step falls between whole ticks, so frames land after ticks 3, 6, 10 and 13. A fixed delay of 3 would run fast, and a fixed 4 would run slow.

I plan to add a shown(k) query that returns frame k's delay in hundredths, taken as the gap from its tick to the next frame's tick. This reuses the tick computation, so the delays add up to the span the ticks cover and no rounding error builds up. Working each delay out independently from the frame rate would bring the drift back. The last frame has no next tick, so it needs a sensible delay. The single-frame case from 7 to 9 should give 2, one step at 50 a second. Whatever writes the GIF probably has to call shown for each frame instead of using one delay, and I still need to check that code.

The test should pin the first few delays for each case in the existing table: 2s at 50 a second, 4s at 25, and the uneven 3, 4, 3 at 30. It should also check the offset range starting at 30234, the lone frame from 7 to 9, and the empty export, where there is nothing to check.